Loading an oscillogram record is slower than it needs to be. Before a file is read, the head of every analog and digital sample buffer is cleared, even when the file carries a channel block that then writes each buffer in full anyway. Please skip that wasted clearing when the file brings its own channels, without leaving stale samples from the previous record. Also make sure the computed channels (line-to-line and residual) end where the loaded samples end, not past them.

Right now LoadOsc calls NoteRecordLengths and then always zeroes, for each analog channel, the first min(kClearAnalogOnLoad, s.InUse[c]) int16 values, and does the same for the digital buffers with kClearDigitalOnLoad. According to the task, a file with a channel block writes every buffer whole: its samples, then zeros up to the mark. So for those files the clearing is overwritten straight away. Only a file without a channel block relies on it. That makes the clear conditional on !present(kBlockChannels). I still need to confirm that present() is already valid this early in the function, before the blocks are walked. If it is filled only while reading, the condition would always see "absent" and nothing would be gained.

I keep the clearing whole for the no-block case and do not try to shrink it. Leaving that path as it is means a record without channels still starts from cleared heads. NoteRecordLengths and ClearPerRecordBlocks stay where they are.

Next come the computed channels. BuildLineToLineChannels and BuildResidualChannel are called one after the other, and I doubt they stop at the sample count. Their output could probably run past the samples and keep old data. I want one step that builds both up to the marks. With a channel block, the marks are what was read. Without one, they are what the previous record left. That step has to be added alongside this change.

Tests should load a long record and then a shorter one with a channel block, and check that the buffers are zero from the new length up to the old mark. They should also check that a file without a channel block still gets its buffer heads cleared, and that the line-to-line and residual channels hold no data past the last sample.